Tests for media-server naming clashes create and destroy a second singleton manager, the tape manager, by hand in their own SetUp and TearDown. That copies the same boilerplate used elsewhere, and its ordering is easy to get wrong. The fixture should declare which managers it needs and let the shared test base create and release them.

StorageNameClashes derives from MediaManagerTest. Its SetUp calls tqTapeDBManager::createInstance(db) after the base SetUp, and its TearDown calls tqTapeDBManager::delInstance() before the base TearDown. The same pattern repeats in the tape fixtures and in OverLongStorageTexts. Each fixture deletes its singletons manually and in reverse order, so a forgotten delInstance leaks a live manager into the next test. The media fixture is becoming a template, MediaManagerTestWith<More...>, over kt::ManagersTest<tqMediaDBManager, More...>. I could have kept MediaManagerTest and added the tape manager inside this fixture only. Naming it as a template argument instead puts creation and teardown in one place and keeps mgr set up exactly as before.

This fixture becomes MediaManagerTestWith<tqTapeDBManager>. SetUp calls MediaManagerTestWith::SetUp() and takes tapes from the<tqTapeDBManager>(), and the hand-written TearDown goes away. The tape set inserts and the dailySet lookup should still run after the managers exist. Existing tests are the check: they should pass unchanged, and nothing should fail because of a leftover instance.